The text-file helpers used by the stock pages (qvnInflate, qvnDecodeGB18030, qvnTextFilePage, qvnIsTextFileAddress) still live at global scope. The rest of the code is being sorted into feature namespaces such as component, watchlist and core, so these helpers should belong to the stock feature area too and be called with the stock:: qualifier. What they do must not change. That covers inflating gzip and zlib with a size limit, decoding GB18030 exactly, building an escaped page, and matching addresses against the fragment from the environment. The tests should keep proving this under the qualified names.

These four helpers are global free functions today. The tests call them unqualified: qvnInflate with and without a size limit, qvnDecodeGB18030, qvnTextFilePage and qvnIsTextFileAddress. Elsewhere in the project, types are moving into namespaces. The share sheet becomes component::ShareSheetView, the keyboards become watchlist::NumberPadView and watchlist::LetterKeyboardView, and the start screen becomes core::WelcomeScreen. The document reader is now stock::DocumentReaderScreen, so the text-file helpers clearly belong in stock as well.

I will move the declarations and definitions into namespace stock and keep the names unchanged. The qvn prefix is now redundant next to the namespace. Dropping it would touch more code, though, so I leave that for later and keep this step a pure re-scoping. A using-declaration at global scope would let old callers keep compiling, but it would hide call sites that still need updating. I would rather have the compiler find them. Every other caller of these helpers, probably inside the stock screens, needs the qualifier added or has to sit inside the namespace. I still need to find those callers.

In the test file, each call gets the stock:: prefix and every expectation stays the same. The inflate cases still cover gzip, zlib and broken streams. The limit test still checks that 100000 bytes of 'a' inflate fully when the limit is 100000, and that a limit of 99999 yields std::nullopt. The GB18030 round trip still goes through gw::encodeGB18030 of kKnownText. The page test still checks that script tags are escaped and the h1 content appears. The address cases still set or unset QUILLMERE_TEXT_FILE_FRAGMENT before each check and unset it at the end. The gw:: test helpers stay where they are.

The qvnTextFilePage call has continuation arguments aligned under the old opening parenthesis. Adding the prefix pushes that parenthesis right, so the alignment looks off. It still compiles, and I can reformat it later.